When the sudden-death driver picks a part to order, it decides whether that part is already on the order by querying the user database directly. It builds the SQL by pasting the order number and part number into the query text. That is an extra read of the store outside the window the workload is meant to drive, and it sits apart from the store model the workload already keeps. The driver should make this decision from what it already knows about the store. Its description should also sit in one place at the top of the file, so the program's usage, log format and exit codes read together.

In the "a part ordered" step, the workload picks a part and sets `ordered` from `p_.state.userDb->openRecordset(...)`. The query is a SELECT on orderParts, with OrderNum and DorvaneNum filled in through `.arg()`. This is the only place that step reaches past the main window into the store. The workload already holds `rows_`, its picture of the store as of the last step. That picture comes from the dump logged with each "done", so a second live read is redundant. It can also drift from what the checker compares against, and quoting through `.arg` is fragile if a part number ever holds a quote.

I want to answer the question from `rows_` instead. A line of the current order is a row whose key starts with `linePrefix()`. It holds this part if its dumped text contains the part number as a whole cell. I build that cell as the 0x1f separator, then "3", then the part number, then another 0x1f, and test with `std::any_of` over `rows_.keyValueBegin()`/`keyValueEnd()`. The "3" is probably the column marker for DorvaneNum in the dump format. I still need to check that against the dump code, because if the marker or separator is wrong, `ordered` silently stays false. Keeping the separator on both sides matters: without the closing one, a part whose number is a prefix of another's would count as ordered. The `linePrefix()` filter keeps lines of other orders out. I also need to confirm `<algorithm>` is reachable for `std::any_of`.

The long comment on `SuddenDeathWorkload` repeats what the driver is for. I fold it into the file header instead: the command line, "ready", the begin/done log lines with their pattern forms ("order:7", prefix plus "*", prefix plus "+"), and exit codes 2, 3 and 64, with 3 noting an error box or a button that can't be pressed.

The behaviour to pin down is that the killed-at-random test still passes across its seeded runs. The choice between a new line and an updated line should match what the real store holds, which the dumps compared after each kill would expose. It is also worth checking, for one seed, that the log is unchanged where the old query and the new check agree.